The codec-option builders and their callers identify the frame's pixel layout by bare integers such as 5, 6, 9, 11 and 12, and ProRes by a literal family number. These magic numbers are hard to read and easy to get wrong. Each one gets cast back and forth to the pixel-kind enum. The code should use the named pixel kinds and codec family throughout, with the same output. The ProRes range comment should also describe YUV input correctly.

The GIF options builder takes `int inputPixelKind` and compares it to 5 or 9 to insert `format=bgr24`, and to 6 for `format=rgb48le`. The compression session casts `frame.inputPixelKind` to int when it fills the facts. It casts the built result back to `FramePixelKind` afterwards. It also tests `codecFamily == 2` to set the ProRes flag. I will make the GIF builder take `FramePixelKind` and compare against `AfterEffectsArgb`, `Bgra8` and `Rgba64EncoderInput`. Those are the enumerators that 5, 9 and 6 stand for, judging by the test case names, but I need to check them against the enum. The facts and the built command lines then carry the enum directly, so the session drops its casts. The ProRes check uses a named family constant from the codec tables. I keep an enum parameter rather than adding a new integer overload, so every call site has to change and the compiler finds any I miss.

The ProRes comment currently says all frames arrive as full-range RGB. That is wrong for the host's 8-bit YUV frames. Those are already video range, and the encoder reads them that way with `-adobe_compat 1`. The filter string itself stays unchanged. In the tests, the GIF cases and the direct calls switch to enumerator values. The values are `Bgra8`, `Yuyv8`, `Rgba64EncoderInput`, `AfterEffectsArgb` and `Yuv420Planar8`. The expected filter graphs stay byte-for-byte the same, which pins down that the change alters no output. The YUV cases should still get no format prefix.